When a picture is opened, the "export will be disabled" question appears before the file has been read. If the file is broken, truncated or empty, the user answers Yes and then gets an unknown-format error anyway. Only ask the question for a picture that actually opens. One that won't open should just show its error.

Right now OpenPicture handles the missing-file error first. It then asks msgExportWillBeDisabled with a Yes/No box, and only after that reads the picture into a Canvas, which gives msgUnknownFormat if the readers refuse it. So a broken JPEG produces two boxes, and the first asks a pointless question. The read already happens before any window changes, so I can move the question to just after the canvas is built and checked, and just before main.documents.Open. That way a refused picture still leaves nothing behind, No still returns nullptr without opening anything, and the read work thrown away on No is a small cost. I'll update the comment to say that nothing is asked until the picture opens.

For tests: the broken.jpg case should expect only the unknown-format error. I'll add a half-length JPEG and empty .bmp and .jpg files, each expecting that single error with no question. The existing wide.bmp answered No should still show just the question.